Several display tests build the same scene by hand. The ".pwn" model drawing test, the world drawing tests and the materials tests each create a world, set a square viewport and a clear colour, and attach a perspective camera on the z axis. Each of them also reads back a pixel from the game screen with its own glReadPixels code. Copies like these drift apart and hide what each test actually checks. The tests should share one way to set up that square world and one way to read a game-screen pixel, and keep their current behaviour.

In the pwn drawing fixture, SetUp creates a world called "world" with a kSize by kSize viewport and an opaque black clear colour. It then creates a camera with setPerspectiveProjection(0.9f, 1.0f, 1.0f, 200.0f), moves it to z = 50, attaches it and makes it active. Its brightness helper takes the game rect from PlatformLayout(), calls glReadPixels at the offset point into a four-byte array, and sums the RGB values. The world drawing and materials tests contain the same setup and the same readback, differing only in distance (5) and far plane (50), except that the world drawing fixture takes its name and clear colour as parameters.

I am putting both pieces into a shared test-support header. One helper builds the square world from a name, a size, a clear colour, a camera distance and a far plane. The other returns the RGBA pixel at (x, y) of the game screen as a std::vector<u8>. The field of view, aspect ratio and near plane never differ between the copies, so leaving them out of the parameters keeps calls short. The tests that need a sphere at 50 units and the tests that need a quad at 5 units can still share the helper through those two parameters.

Once this is done the pwn test no longer uses Camera, ape.h or phone.h directly, so those includes go. The brightness helper keeps its value: it indexes the returned vector instead of a local array. No new test is needed. The existing pixel assertions in all three suites check that the camera placement and readback offset are unchanged, and they should pass without any edits.